Each new bar in the symmetric rare-average series pays for more than its arithmetic. The append goes through an out-of-line call even when the columns already have room. The window-sum step is a const routine that writes through output pointers and relies on mutable abscissa caches, and those caches copy their kept sums into the caller's array on every call. The per-bar update should become as cheap as the work it actually does. Every value it produces must stay exactly as it is now, including after restarts, growth of the columns, and running out of memory.

Today `AddPoint` is one out-of-line function. It handles the rare cases: a first point, a date that went back, which calls `Reset`, and growing both columns so that a failure leaves the series unchanged. It also handles the common case of writing one value into room that already exists. I want that common case inline: store the value in `adjusted_` and `raw_` and advance `lastIndex` and `lastDate`. It should leave by a single branch whenever `date < lastDate`, `lastDate <= 0` or `held == capacity_`. That branch goes to the current body, renamed to a private out-of-line function. The restart and growth logic then stays in one place and keeps its exception guarantee. A date equal to the last one still takes the fast path, as it did before.

`WindowSums` is const, writes through `CFitSums*` arguments, and keeps `longAbscissas_`/`shortAbscissas_` mutable. `CAbscissaSums` keeps its own copy of the five sums and copies it out on each `Get`. I would rather make the two `CFitSums` members of the class and let the abscissa sums live directly in their `S` arrays. Stepping by one bar then updates those arrays in place with no copy. This relies on `S` being the array the last `Get` wrote, so nothing else may write `longFit_.S` or `shortFit_.S` without calling `Forget`. I need to check every caller of `WindowSums`.

The fast path should now cover only windows where both windows hold a point and both abscissa runs are exact. Every other window, including an empty long window and one with no short part, goes to a separate point-by-point routine. That keeps the hot loop simple. Tests should compare bar-by-bar outputs against a fresh computation across several cases: a restart, growth at full capacity, a simulated allocation failure, windows with no short part, and abscissas beyond the exact bound.